The width of a player's stat line is hard-coded as 76 in several places: in the game-entry and totals-correction screens and in the paged player listing. Anyone changing the record layout has to find every copy. The width should be defined once, so the screens and printouts always agree.

Right now EnterGameStats and CorrectTotals each set FormVars().shownLine to entry.substr(0, 76). The paged listing in Pages does the same with line.substr(0, 76) before handing the text to FromColumn. The three copies of the number mean the same thing, the visible width of a stat line. If the record format ever grows or shrinks, one copy could easily be missed, and then the entry screen would show a different slice of the line than the printed pages do. I'll replace every one with a single named constant, kStatLineLength, set to 76, so behaviour stays exactly as it is today.

Other files may also cut stat lines at this width, so I need to grep the rest of the project for a bare 76 and check each hit. Some of those may be unrelated screen widths and should not change. Because substr clamps when the line is shorter than the width, short entries behave the same as before. A test should check that both screens and the listing still show the first 76 characters of a longer line.